The Windows tests can record what the host is asked to do, but nothing yet exercises the program the way a player meets it. No test creates the real main window with working thumbnail strips, clicks a picture, waits for the puzzle to be made, plays it with the mouse, or closes the program and starts it again to check that the settings come back. Shared support is wanted for such end-to-end tests: a folder holding a copy of the program, changeable settings, and realistic mouse input. Without it, regressions in window handling, browsing and persistence go unnoticed.

At present the shared test header offers `RecordingHost`, a `WinHost` that records requests and, when `realBrowsers` is set, passes `OpenBrowser` on to the real host. That is enough for unit-style checks, but each player-level test would have to rebuild the same setup by hand: a folder, the window created maximised the way the program creates it, opened strips, waits on background workers, and mouse messages. I want one fixture, `PlayerTest`, that owns the host, the folder and the window. `Create` builds the window after the test has adjusted settings, as pukko.ini would. `Restart` sends WM_CLOSE, writes the settings as at the end of a run, then reads them back and makes a fresh window with an empty game record.

The strips' workers report their boxes and sounds from other threads, so the fixture keeps `scanned_` behind a `std::mutex`, and `Scanned()` returns a copy rather than a reference. The fixture needs `BrowserView` and `PuzzleGame`/`Board`, so the header now includes their headers. Clicking an entry is harder than it looks. A strip holding more cells than it shows drifts, so `ClickEntry` first steps it with the wheel until the entry is leftmost, which also stops the drift, and only then clicks its cell. A click must be a press and release without movement, or the window may treat it as a drag.

To play through the real mouse handling, `SolveByMouse` takes the topmost piece not yet in place, turns it upright with clicks, and drags it to a spot right of every piece on the board, found by `AssemblyOrigin`, plus its home place. `VisiblePoint` finds a pixel where the piece is really on top, and returns false when other pieces cover it all. Pieces that land beside nothing they can join get nudged a pixel and back until they join. The loop stops at a given group count, so a test can stop partway.

This only works if pieces actually have neighbours. The wavy and brick test patterns used lines 3 and 2 pixels wide, and as the new comments explain, a thicker line leaves no piece a neighbour to join. They become one-pixel lines, with the waves kept half a cell in from the edges so they do not cut slivers. Tests should check three things: that choosing a picture leads to `WaitPlaying` succeeding, that solving reaches the requested group count, and that a setting changed before `Restart` survives it.